The playlist keeps its play mode and scan progress in process-wide statics, so every test must reset that state by hand and a forgotten reset lets one test leak into the next. I want that state to belong to the app's feature objects, so each fresh set of features starts clean. The window-reset helpers should also lose their testing-only names, since benchmarks call them too.

Today the playlist code holds function-local statics: a Mode() returning a static PlayMode that starts at kPlayAll, a Scanning() struct with running, stop and skip counters, and it reaches the player through a free ServicesForScan(). Because of that, FlowTest::SetUp has to call playlist::ResetPlaylistStateForTesting() next to runtime::ResetWindowsForTesting(). I am moving that state into a playlist::Playlist object that app::Features owns beside player_. Then the fresh Features that FlowTest builds in SetUp already gives it a clean play mode and scan state. That is better than keeping the statics and adding more reset calls. So the playlist reset call in SetUp goes away, and I add a playlist() accessor next to player() so tests can reach the object.

The runtime helpers ResetWindowsForTesting and TreatFolderAsReadOnlyForTesting become ResetWindows and TreatFolderAsReadOnly. That rename has to reach every caller: BridgeTest, EntryTest, the window-set and window-ops tests, UseRoutines, the two benchmark mains, and SetUp and TearDown here. Tests should pin down that each new test starts in kPlayAll and that a stopped scan does not carry over to the next test.